The tree view hides the frame's results pane on every initial update, so the catalogue tree depends on the frame's pane and needs a pane pointer even in tests. Hiding the results pane on each new or opened catalogue should belong to the main window instead. The tree should only show the catalogue.

Today CKavrelView is built with an IResultsPane pointer, which may be null in tests. In OnInitialUpdate, after ScanCdDrives, it hides that pane if it is not already hidden. That ties the tree to a frame concern and to the IResultsPane interface. The search code also drives the pane through that interface. The frame is becoming a CView of the document itself, so it can hide its own pane in its own OnInitialUpdate. It is registered with SetDocument first in its constructor, so the pane is probably hidden before the other views rebuild. With that in place, the tree no longer needs the pane.

I drop the pane parameter, the m_pPane member and the include from the tree view. The constructor becomes explicit over the doc and parent. CMainFrame::CreateClient stops passing `this`. Any test that constructs CKavrelView with a null pane needs updating, and that still needs a look. A test should pin two things. Opening or starting a catalogue leaves the results pane hidden. A CKavrelView can be built with only a document.